When a goto jumps to an entry in the MPD queue, the answer can come back before MPD actually plays that entry, so the reported status may still show the old song. Goto should wait briefly for MPD to announce the change, so its answer shows the entry that was asked for.

Today the channel can send commands and call done with MPD's answer. It uses an idle flag internally when it queues text, and hold() keeps the connection from going back to idle while a command line runs. A caller, though, has no way to wait for MPD to report a change in one subsystem. My plan is to give the channel a public wait in MPD's "idle" on a named subsystem, such as "player", with no time limit of its own, plus a way to end that wait. Ending it makes MPD answer at once, within kTimeout. A wait that is ended this way calls done with no "changed" lines, so the caller can tell it apart from a real event. The backend then puts its own short limit around this with a loop timer, bounded by its kSettleLimit. I prefer this to polling status in a timer loop because MPD announces the change by itself, and polling means extra round trips and guessing at intervals.

One edge case is a connection that cannot be reached. Its done should run later from the loop, never inside the call, so callers are not re-entered while they are still setting up. A test should pin down that goto answers with the requested entry, that ending a wait gives an answer with no changed lines, and that an unreachable MPD still answers, asynchronously.